The concurrent-pages test needs to keep checking what it was written for: that each request sees its own data module and only its own person's rows. Today its template closes the loop on the same line as the loop body, unlike the layout the other page tests and the sample guest book are moving to, with the closing loop tag starting its own line. The test also numbers people from 0, and a field value of "0" binds as empty text, so person 0's query finds no rows and that client's checks fail. Neither failure says anything about isolation between concurrent requests.

The fixture builds a.db and b.db, each with a tags table holding two rows per person. Each row's tag is the database letter, the person's number, a dash and the row number. The page runs qTags with who=^who and loops over the result, printing "row:%tag%;". Each client thread is numbered `who`, which runs from 0 while it is below kClients. It alternates modules by (who + round) % 2 and expects exactly two "row:" hits: its own "-1;" and "-2;" tags. A request whose field is "0" binds as empty text, not as the string '0'. So person 0's query matches none of the inserted '0' rows, and that client records a failure in every round. I number people from 1 through kClients, both when inserting rows and when starting threads. Since failures has kClients entries, each thread writes to failures[who - 1]. I leave a comment explaining why 0 is skipped, and another noting that db_ is where Exec and AddQuery work. Shifting the numbers flips the parity of (who + round), but each client still alternates between the two modules, so both modules stay under concurrent load.

For the template, I end the loop body with a newline so `<!ENDLOOP>` starts its own line. This is the same layout being applied to the guest book page and the other page tests. The expected strings still match: the semicolon sits right after %tag%, before the newline, so "row:a1-1;" is still found.

Probably nothing else in this file has to change. The handler, the module choice by the "m" field and the 10000 ms blocking read all stay as they are. The test should still pin down that each client gets exactly its own two rows from the module it asked for. It should never see another client's rows or an empty result.